Several test sources no longer match what the project's formatter produces. Some lines run past the configured line length, and elsewhere a statement is split even though it would fit on one line. I want the tests reformatted to match the formatter exactly, with no change in behaviour, so a format check passes cleanly and later diffs stay small.

In this test helper, two lines run past the column limit. One is the `Stopping` accessor, which waits on `mStop` for the given milliseconds and compares the result with `WAIT_OBJECT_0`, all on a single line. The other is the private member line that declares both `mStop` and `mIo` as `UniqueEvent`s, each created with `CreateEventW`. My fix is to break `Stopping` into a braced body on separate lines and to wrap the second declarator of the member line onto a continuation line.

I could split the member line into two separate declarations, which might read better. I'd rather keep whatever the formatter itself emits, so reruns leave the file untouched. The same reflow probably applies to other tests, where long `for` headers and `EXPECT_` streams wrap and an `if` that now fits gets joined. Nothing semantic changes: the events, the wait and the default argument all stay the same. The check is that the tests still build and pass and that the formatter reports no differences.